The atomic file copy used for exam assembly and filing is a private helper inside the exam code. It copies to a temporary file beside the target and then renames it over the target, so the target is always either the old file or the complete new one. Other parts of the application that overwrite database files need the same guarantee and the same German error message, but they cannot reach this helper. The copy should be available as a shared database utility. The exam code should use it, and exam assembly and filing should behave exactly as they do now.

Today an anonymous-namespace function `kopieren` does the copy. It removes any leftover `ziel + ".entsteht"` and copies the source there with QFile::copy. It then renames the temp file over the target with std::filesystem::rename, using the encoded file names and an error_code. If the copy fails, it throws Fehler with "Die Datei %1 kann nicht geschrieben werden." and the native target path. If the rename fails, it removes the temp file and throws the same message. `f_pruefungZusammenstellen` uses it to copy the template into the working copy, and `f_pruefungAblegen` uses it to copy the working copy to its destination. Because the function is file-local, any other caller would have to duplicate the logic.

I'll move the function unchanged into a new shared header and source under db/, named `Dateiersetzung`, as `f_dateiKopieren`. That follows the project's f_ prefix for free functions. This file then includes that header and drops `<filesystem>`, which nothing else here needs. I'm not rewriting it with QFile::rename. That call refuses to overwrite an existing file, so the replace-in-one-step behaviour would be lost. The temp-name suffix, the cleanup when the rename fails, and the error text must all stay identical. `nativ` has to be reachable from the new location; it probably needs its own include or a move alongside. The build file needs the new source added.

Edge cases to keep: a stale `.entsteht` file from an earlier crash is removed before copying. In `f_pruefungAblegen`, a target that is the same file as the working copy must not cause the working copy to be deleted, and the canonical-path check after the copy still handles that. A test should check four things. An existing target is replaced with the full new contents. A failed copy leaves the old target untouched and throws the expected message. No `.entsteht` file remains afterwards. Filing onto the working copy's own path keeps the file.